At start-up the program opens DAQ.db3, and the open succeeds even when the file cannot really be used. A garbage or truncated file, a read-only file, or a folder that refuses the journal files all open fine. They fail only later, at the first read or write, with no clear reason. A database that another process has locked looks just as broken.

Start-up should find out right away whether the file can be read and written. It should tell a lock held by someone else apart from a file that is unusable, and it must never change the file while checking.

Today the start-up path registers the default connection and switches it to write-ahead-log mode. SQLite opens lazily, so a successful open proves almost nothing. Corruption shows only when pages are read. A read-only file, or a folder where the journal cannot be created, shows only when a write takes the lock and opens the journal. The operator then meets an odd error deep inside the program instead of a clear message before the window appears.

I want a check in Tool that does the least real work needed to expose each failure. First it reads count(*) from sqlite_master, which touches the schema pages. Then it runs BEGIN IMMEDIATE, reads user_version and writes the same value back. That takes the write lock and opens the journal like any real change, and the ROLLBACK leaves every byte of the file as it was. A scratch table would also force a write, but it risks leaving something behind and changes the schema. One detail matters: an error found while stepping rows does not show in exec's return value. So after draining the rows I check lastError() as well as exec.

On failure I keep SQLite's primary result code, which is the native code masked with 0xff, plus its own text. I treat 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as Locked and every other code as Unusable. The caller decides how long one try may wait, so I set busy_timeout to that value and restore the previous one afterwards. If the old value cannot be read, I do not restore it afterwards. The rollback runs only when BEGIN actually succeeded.

The main window will probably retry Locked results within a configurable wait and report Unusable ones. The splash has to close before any message box, because it stays on top and would hide the box. That part still needs care on the caller side.

Tests should cover several cases: a garbage file, a truncated file, an immutable file or folder (chattr, since the tests run as root), and a second process holding an immediate or exclusive lock that lets go in time. Each case should confirm that the file's bytes are unchanged after the check.